The project does not store the production cycle (cycles, holding time, yearly operating hours), the price and energy of compressed air, or the safety factor the suction cups must keep. These are needed to cost the air and to check the load. They should be saved with a project. Older files that lack them should open with sensible defaults.

Today the project class registers 86 keys, and nothing in it holds the air cost or the required safety. I am adding an Air struct with CycleRate, HoldingTime, OperatingTime, Price and Energy, plus a RequiredSafety double. The rate, times and energy are stored in SI units: per second, seconds and joules. The pages do the conversion to per hour or kWh. The six keys are registered after the drive objects with defaults that are kept when a file lacks them. That way old projects still load. The defaults are 180 cycles an hour, 2 s held per cycle, 4000 hours a year, a price of 0.02, 0.11 kWh, and a safety of 2. I store the cycle rate as 0.05 per second rather than per hour so that it is exact in the file.

cKeyCount becomes 86 + 6, and the tests that depend on it must follow. The key-order list gets the six new keys. The load-progress steps now count 92 items. The writer test gets a new last line, Loads.SafetyFactor=2. The page-field checks need ranges for each value on the generator and load pages. The tests should also pin that the range ends pass and that a file without these keys reads the defaults.